The test suite keeps two separate fake desktops: one in the file-commands tests and a near copy in the fault-injection tests. Both fake a GNOME desktop that accepts every wallpaper and count or record the programs run. Keep a single shared fake, so the copies cannot drift apart and new form tests can reuse it.

In this test file, FakeDesktop is declared under a non-Windows guard. It reports "GNOME" for XDG_CURRENT_DESKTOP, claims every program exists, and counts runs. The file includes desktop/wallpaper_changer.h only for the DesktopCommands base. The fault-injection tests keep their own AcceptingDesktop, which records each command line instead of counting. I am moving FakeDesktop into the app fixture header, next to FormTest, and switching the fault-injection fixture to FormTest with that shared fake. That makes both the local struct and the wallpaper_changer include in this file redundant. The wallpaper test body stays as it is, and it still reads `runs`.

The shared struct initialises `desktop` from a plain literal, so it no longer uses S(). S() moves into the support header, and the copies in the fixture header and the other support file go away. I still need to confirm that this file reaches S() through the fixture's includes.

The fault-injection state tuple now compares the runs count rather than the number of recorded strings. A test should still show that a failed wallpaper write runs no desktop program, and that the GNOME-only environment still drives the wallpaper path.